The command-line tool can only drive the raw bus: it can list adapters, reset, search, read and write registers, read and trigger. It cannot do what the main window and its dialogs do through the engine's jobs, such as writing a node's user or system parameters. Scripted checks and field work therefore still need the GUI. I want the CLI to run those engine jobs as well, under the same parse-everything-first, one-line-per-command model. Some of these commands take free text or a run of bytes, so argument handling has to accept more than fixed-count numeric words.

At present this file holds everything. It has the Arg enum, the Outcome struct, the CommandDef with a run function taking only the numeric Args, and a single command_table of bus commands that call the bus and link layers directly. parse_command splits the line with an istringstream and looks the first word up in that table. It then requires exactly as many words as there are declared args and parses each one with parse_arg. run_command passes only the numeric args to the command. Nothing here can reach the engine's worker, print extra output, or accept a free-text argument.

To add engine commands I need four things from each command: the parsed numbers, a text argument, the output stream, and the job runner. I will bundle these in a CommandCall that run receives. I will move Arg, Args, Outcome and CommandDef into the header and move the bus command table into its own file as bus_commands(). A new engine_commands() table then lives in another file. This file is left as the generic parser and runner. It no longer needs the bus, cp1252 or ftdi includes.

I considered keeping one combined table here, but the bus and engine commands run on different threads and pull in very different headers. Two tables searched in order by find_def keep each file focused. command_usage walks the same two tables in the same order, so the help text lists the bus commands before the engine ones.

Argument kinds grow. HexWide accepts 0 to FFFFFFFF and leaves finer checks to the command. HexBytes parses like Hex8 but may repeat as the last argument: fits_count allows from the fixed count up to 63 more. Text takes the rest of the line as written, and it may be empty, so fits_count accepts one word fewer than the declared args. To preserve the original spacing in Text I stop using istringstream. split_words records each word's start offset, and rest_of slices the line from that offset and trims trailing blanks. In the loop, the kind for word i is args[min(i-1, size-1)], which lets the last kind repeat. Reaching Text stores text_arg, appends it to the echoed text and stops the loop. Bus command behaviour should stay the same: with no Text or HexBytes the count must match exactly, and the usage, unknown-command and per-argument errors keep their wording. parse_arg gets a case for Text that falls through to nullopt, which keeps the switch exhaustive.

Edge cases matter here. A Text argument given as nothing must still parse and give an empty text_arg. Internal tabs or double spaces inside the text must survive, while trailing blanks and CR/LF are dropped. The echoed command.text folds blanks between the words before Text, not inside it. For a zero-arg command, any extra words must be refused.

Callers of run_command must now pass a JobRunner, and the CLI's main loop needs a look to construct one and hand it in. Tests should cover several cases. Exact counts for fixed commands, including "usage:" errors on extras. HexBytes at the minimum and at fixed+63, and refusal at fixed+64. Text with and without content, and with embedded spacing. HexWide at FFFFFFFF passing and at 100000000 failing. Lookup across both tables, and the unknown-command message.